In the capture tab, each section (Create, Render Queue, Marker Display, Render Settings) currently draws its own header inside its own nested vertical box. Section headers and bodies should lay out as one consistent column. That way the tab renders the same pixels no matter which widget builds a given section, and spacing between sections stays uniform.

Right now SOstraCaptureCreateTiles::Construct fills its ChildSlot with an SVerticalBox. That box has two auto-height slots: the "CREATE" header from OstraCaptureSectionParts::MakeHeader, then a padded SBox that holds the SUniformGridPanel and is visible only while bExpanded. The queue, marker display and render settings sections follow the same pattern. So the tab's column nests one vertical box per section, and each section decides its own header placement. I want the header and the body to be two sibling slots in the tab's own column. Then the layout stacks everything in one order, and the result doesn't depend on which widget built a section.

In this file I drop the inner vertical box. ChildSlot keeps only the padded, visibility-gated SBox around TileGrid, and the header comes out of a public MakeHeader that still binds to the same bExpanded. Because both widgets read the same member, collapsing the header still hides the body. SOstraCaptureTab has to construct CreateTiles up front, put MakeHeader() in one slot and the widget in the next, and do the same for the other three sections. Their top padding of 20 moves onto the header slots. The declaration of MakeHeader needs adding in the header file. A test should check that toggling the header still hides the tile grid, and that section order and spacing don't change.